The menu test addresses every window by string names such as "frmMenu", "frmAppt" and "frmBackup", and every control by names like "Option1", "Option5" and "Command1". These names say nothing about what they stand for, so it is hard to tell that "Option3" is Setup or that "Option5" is Exit. The windows are moving to a typed way of being looked up and to descriptive object names, with readable entry names. The menu test needs to follow that, so it keeps compiling, keeps checking the same behaviour, and can be read without a lookup table.

Right now the menu test opens, finds and checks windows by passing string literals to Windows::open, Windows::find and Windows::isOpen. The data-driven rows carry the expected window as a QString, and the same string does double duty. It goes to Windows::find, it is compared against "frmBackup" to decide what exitAfterBackup should be, and it becomes the expected entry in the sorted visibleWindows list. The menu entries are looked up by object names like "Option1" through "Option5", which come from the menu window's entry table, and "Command1", which the menu window gives its read-me button.

The cause is the rename happening around this file. The menu window now sets its object name to "mainMenu", its entries are called appointmentsEntry, setupEntry, backupEntry, orderEntry and exitEntry, and its readme button is readmeButton. The backup window becomes "backupWindow", and its exit button becomes exitButton. Windows are now registered and opened through a Window enum, as the backup test already does with Window::Backup and Window::Menu. Every string key in this test therefore stops matching.

For the data rows, I switch the "opens" column to the Window type instead of keeping a string and converting it. That needs Q_DECLARE_METATYPE(Window) so QTest::addColumn and QFETCH accept it. The exitAfterBackup check then becomes a plain enum comparison against Window::Backup. The catch is that the string was also the object name I expected in visibleWindows and passed to ShellTest::instancesOf. Those helpers still deal in object names. I could map the enum through a name lookup such as Windows::defaultObjectName, which the backup test uses. Here, though, I already hold the opened widget, so I take opened->objectName() (or first->objectName()). That checks what actually appeared, not what I think it should be called. Where the menu itself is expected to stay visible, and in the arrow-key and exit tests, I write the literal "mainMenu" or "backupWindow", since those are fixed facts about those windows.

There are a few edge cases. The row lambda now takes a Window by value and streams it directly. In the exit test, the loop over the windows that must close now iterates Window values. QVERIFY2 used the name string as its message, and an enum cannot give that directly, so I drop to QVERIFY and lose a little diagnostic text. The order window's exit button was "cmdExit" and the backup window's was "CmdExit", and both become "exitButton". The test looks them up inside the found window, so the shared name is fine. The arrow-key rows keep the same tab-order relations under the new names: Appointments goes down to Setup, Setup goes right to Backup, Exit wraps down to Appointments, and Appointments wraps up to Exit. I want to confirm that order against the entry table.

Other files need work too. The menu window's entry table and handler names change, the backup window renames its children, and the backup test moves to Window lists. The appointment and setup windows probably need new object names and registration under the enum. The ShellTest helpers may also need a look to make sure they still report object names.

The tests should pin down the same behaviour as before, not the naming. Each entry and each way of choosing it should open the right window. The menu should stay visible only for Appointments and Setup, and only the backup entry should clear exit-after-backup. A window that is already open should be brought forward as a single instance. Arrow keys should only move focus between entries, and the Exit answers should behave as they did. The only new fact fixed by the expected lists is the visible object names "mainMenu" and "backupWindow".